The bold cell letters always leave a fixed 4 pixels of the cell height unused. That looks right on screen, but on paper, where cells are far taller in device pixels, the letters come out oversized relative to the cell. The letter margin should be settable so printing can scale it in proportion.

Right now TCellFonts::LetterFont builds a bold copy of FontName sized with FontOfLineHeight to CellHeight - 4. It caches that font and rebuilds it only when the cell height or the face name changes. The 4 is baked in, so a print path that draws much taller cells still subtracts only 4 pixels. The letters then nearly fill the cell instead of keeping the margin they have on screen. I am making the margin a public LetterMargin field, defaulting to 4 so screen drawing stays the same. Code that renders for paper can set it to a proportionally larger value.

Because the result is cached, the margin has to take part in invalidation. Otherwise a font built for the screen margin would be served after the margin changes at the same height. So I track letterFontMargin_, starting at -1 like the height, compare it in the rebuild condition, and store it alongside the height and name. A test should check that changing only LetterMargin at a fixed CellHeight yields a different font size, and that the default still matches the old CellHeight - 4 sizing. The print code that sets the margin probably needs a look so that it restores or scopes the value.